On Windows, GeoTIFF input and output break in two ways. A file whose name or folder has characters beyond plain ASCII cannot be opened for reading or written, because libtiff there expects names in another encoding than the UTF-8 we carry. Reading a GeoTIFF's georeference also fails to resolve EPSG codes from its GeoKeys, because PROJ cannot find its database, which we ship in a proj folder beside the programs. GeoTIFFs with any file name should read and write on Windows, and their coordinate systems should be recognised, as they already are elsewhere.

Today the GeoTIFF reader opens its file with TIFFOpenExt(path.c_str(), "rm", ...). The writer in the other file opens its output the same way. The paths we hold are UTF-8. On Windows, libtiff's narrow open does not read them as UTF-8, so a name with accented or non-Latin characters either fails to open or opens the wrong name. libtiff offers TIFFOpenWExt for wide names on Windows. The fix is to widen the UTF-8 path with win32::Widen and call that.

I put the platform switch in one function, OpenTiff, in this file's non-anonymous part and declare it in the shared TIFF header. That way the writer calls the same function and neither caller carries its own #ifdef. On other platforms it still calls TIFFOpenExt unchanged. The mode strings ("rm" for reading unmapped, "w8" or "w" for writing) pass straight through.

The second problem is in ReadGeoreference. GTIFNew lets libgeotiff look up EPSG definitions through PROJ. PROJ searches for proj.db relative to where it was built or installed, which is not where our Windows package puts it. I could set PROJ_DATA in the environment at startup, but that changes process state for everything and for child processes. Instead I create a PJ_CONTEXT, point its search path at ProgramDirectory() + "proj" (PROJ takes UTF-8 there), silence its logging, and attach it with GTIFAttachPROJContext. A unique_ptr with a closer that calls proj_context_destroy owns the context. It must be declared before the GtifHandle so it is destroyed after it, because the GTIF uses the context until it is freed. If proj_context_create fails, I skip attaching and libgeotiff falls back to its own default. All of this is Windows-only. Other platforms keep the system PROJ's own search.

Some edge cases. If the proj folder is missing, lookups fail the way they do now, no worse. Logging is off so that PROJ's own messages do not reach the console. Failures should reach the user through our errors, as HDF5's and libtiff's already do. I have not checked that GTIFAttachPROJContext exists in every libgeotiff version we build against; that still needs a look. The writer never needs a PROJ context, since it only writes keys.

Tests should pin down the following on Windows. First, reading and writing a GeoTIFF whose path contains non-ASCII characters, both in the file name and in the folder. Second, a file georeferenced only by an EPSG code in its GeoKeys should resolve to the right projection when proj.db sits in the proj folder beside the program. On other platforms, the existing tests should pass unchanged.